After OK is accepted in the Auto List dialog, the dialog filters the searched list a second time to build the new list, even though OK has already checked that the ticked criteria find songs. Auto List should add the songs that OK actually found, under the name as typed, and not filter the list all over again.

Right now OkClick looks for a ticked criterion and then calls TickedFilter().Select just to see whether anything matches. After that the form calls BuildPlayList, which runs TickedFilter().Apply over SearchList once more. That is two passes over the list for one OK, and it is the second pass that decides which songs go in. I want OK to build the list a single time through BuildPlayList, keep it in a member, and decide on the "no songs" message by whether its songs are empty. The form then takes that stored list instead of building a new one. I give the hand-over move semantics with std::exchange so the stored copy is released. BuildPlayList stays as it is, since it builds anew on every call.

The "no criteria" branch has to return early so nothing gets built there. In the dialog test, after OK succeeds with an empty name, I want to check the list through the taking call. The titles should still be Blue and Rocket and the name should be "".